The shared description of the crossfeed effect lists its two parameters, but almost everything else about them is coded one at a time. The value conversions branch on whether the parameter is the delay. The typed-value slack exists only for the delay. The default comes from a hand-written choice between level and delay. The LV2 unit, the port list, the programs, the CLAP tail and similar code all name each parameter separately. Adding or changing a parameter therefore means editing many places that can drift apart. I want the parameter facts to fully describe each parameter, so that interfaces and tools can loop over all parameters by index and produce the same output as today.

Today kParameters holds names, labels, the unit and a plain maximum, but the behaviour lives elsewhere. parameterFromPlain, plainFromParameter and shownValue each test for kDelayParameter and otherwise assume a percent scale of 100. plainInRange adds kPlainSlack only for the delay, and defaultValue picks kPresets[0].delay or .level by hand. Everything takes the Parameter enum, so a caller holding a loop index has to cast. Consumers follow the same pattern. The LV2 writer has a fixed delay unit string, a Program with level and delay fields, and a port table with two control rows written out. The CLAP tail reads the delay directly.

The root problem is that the table is not enough to derive the parameters' behaviour. My fix is to add a Scale to each entry: span, the number of display steps in the value 1 (100 percent, or kRingLength samples), and stepsPerUnit (1, or kDisplayRateKilohertz). All three conversions then become one formula. The per-entry typedSlack replaces the delay-only constant: 0 for level, 5e-6 for delay. A member pointer into Preset gives each parameter's value in a program, so presetValue and defaultValue need no branch. An Lv2Unit records either LV2's standard "pc" or our own unit's id, label, symbol and frames-per-unit, which lets the LV2 writer emit units in a loop. The functions take std::int32_t so loop indices fit, and isParameter gives a bounds check. Only the effect itself keeps naming kDelayParameter, through a new tailSamplesFor over all parameter values, so CLAP's tail no longer reaches into one parameter.

I could instead keep the branches and add a switch per helper. That keeps the drift problem, and every new parameter would still touch every function. A virtual or function-pointer conversion is also possible, but it is overkill for two linear scales and would give up constexpr checking. With plain data I can add a static_assert that each maximum equals span / stepsPerUnit, so the stored maximum cannot silently disagree with the scale.

The numbers must not move. For level, the old code computed plain / 100.0 in double. The new code computes plain * 1.0 / 100.0f, where the float 100 converts exactly to double, so the results match. parameterFromPlain now caps every parameter at 1. That is harmless for level, since parameterFromControl already clamps to the maximum, and typed values are capped at 100 + 0. shownValue kept a float multiply followed by a float-over-double divide. The new form does the same with the span as float: kRingLength becomes a float, and 100.0f * value matches the old value * 100.0f. I should check that kRingLength converts to float exactly, which it probably does as a small integer.

The consumers change with this. The LV2 programs hold a vector of control texts in parameter order. The unit node is generated from lv2Unit with the same label, symbol, render string and factor as before. Ports split into fixed audio ports plus one control per parameter, reached through a portInfo function rather than the old kPorts table. CLAP's parameter entry points map their ids to int32 parameters, and its tail goes through tailSamplesFor. While editing CLAP, I'll also hold the module float environment around parameterInfo, parameterValue and encodeState, as the other float-touching entries already do.

Tests should show that the generated LV2 TTL, including the unit block and preset values, is byte-identical to before. They should cover the round trip and shown values for both parameters at 0, 1 and the preset values. plainInRange should accept 11.60998 for delay but reject anything above 100 for level. defaultValue should equal program 0's values, and the CLAP tail should equal delaySamplesFor of the delay.